The account and proxy-login passwords can only be read straight from the settings file today. When they live in the desktop keyring, the answer can come after the window is up. The boxes should fill in once the passwords arrive, and text the user has typed in the meantime should stay. Service requests should not go out with blank passwords before they are known.

Right now LoadSettings fills passwordBox and loginPasswordBox synchronously with GetPlainSetting. For the proxy login it falls back to the key's default when the setting is absent. With a keyring behind the password store, that read can finish later. So I have the window listen for the store's loaded signal and fill the boxes in a new private slot, ShowStoredPasswords, declared in the header. A box is left alone if the store reports it as edited or if the widget is modified. That keeps the user's typing from being overwritten by a late answer. The account box goes through the account page so that page stays in charge of how it is shown.

The request side needs to know whether the passwords are in yet. I expose PasswordsKnown on the ServiceView interface, backed by the store's IsLoaded. A request made too early is then held and sent later. Tests should pin down three things: a late load does not clobber a modified box, the absent-versus-empty default still applies to the proxy password, and requests wait until the store is loaded.